The C++ sources of the extension are formatted inconsistently. Some files put a short `if` body on its own line and others keep it on the same line. Many lines, such as function signatures, initializer lists, long calls and the object-table macro with its padded backslashes, run much wider than the rest of the code and are awkward to read side by side or in review. I want every C++ file in the project to follow one narrower formatting style, applied by the formatter. Behaviour, names and the generated module must not change at all.

The module-state header defines PROBEWELL_OBJECTS as an X-macro. Its continuation backslashes are padded out to a column far beyond the longest entry, which is the `warn_default_encoding` line. The FuncId enum sits on one very long line, and so do `state_of` and the `text_via_open` declaration, but the single-statement `if` in `equals` does not. That `if` is split over two lines, while another source file already writes guards like `if (!model) return {};` on one line. The files disagree with each other, and several lines run well past the width of everything around them. That is the whole problem. Nothing here is a functional defect.

I don't want to hand-edit a few lines. I want to set the project's formatter style once and run it over every C++ source, so that the header and the files it pairs with change together. The style has three parts. It uses a narrower column limit. It allows short `if` statements, and short loops, to stay on a single line. It aligns trailing macro backslashes to the longest line in the macro, not to a fixed far column. Under that style the object table pulls its backslashes in to just past the `warn_default_encoding` entry. FuncId breaks into one enumerator per line, because it no longer fits and the formatter then gives each enumerator a line. `state_of` becomes a three-line function, and the `text_via_open` prototype wraps with its last parameter aligned under the first.

Fixing only the header by hand would leave the sibling files drifting. Running the formatter everywhere also rewraps the `_inspect_native` declaration's parameter list and the `_kernels` entry. It splits the slice call in `filetype_from_extension`, joins the guard chains in `same_fields`, `module_traverse`, `module_clear` and the PendingError methods, and wraps the pre-3.12 `PyErr_Restore` call. In another file it does the same for the ternary in `connect_target` and the `add(...)` call. There, one `if (...) return nullptr;` becomes joinable because it now fits. The formatter also breaks the `info_item` lambda call in an odd way, right after the opening parenthesis. I accept that rather than fighting the tool.

I need to check a few edge cases. An `if` that has an `else` must stay split, and the style keeps it so, as in `chain_under_current`. A loop whose body is itself an `if`, as in `module_traverse`, stays on two lines, and only the inner `if` is joined. Inside the macro, only whitespace before the backslashes changes. Every entry, its string, and its order must stay identical, because the Obj enum and kObjects are both expanded from this one list and index each other. The final `debug_line` entry has no backslash and must keep none. The `#if PY_VERSION_HEX` branches are only rewrapped.

The other thing to settle is the formatter configuration itself. All the C++ files need to be run through it in the same step so that none are left in the old style. If CI or a pre-commit hook runs a format check, it has to use the same version so the output is stable.

For verification, the build should produce the same objects in substance. The existing Python test suite should pass unchanged, including the `_inspect_native` and `_kernels` test hooks, and the generated docstrings and signatures should stay the same because the declaration strings are untouched. Running the formatter a second time should leave every file unchanged, which shows the style is applied and stable.